The command-line tool only offers perft, fen, legal and play. It has no way to ask the engine for a move at a chosen strength, to run it as a UCI engine, or to benchmark it. Add `job`, `uci` and `bench` subcommands and document them in the usage text.

Today the dispatcher walks the BEFEHLE table of name/handler pairs. It knows four names: perft, fen, legal and play. Anything else probably ends in nutzung(), which prints the usage to stderr and returns 2. To expose engine search I add three entries to the table, mapping "job" to befehlJob, "uci" to befehlUci and "bench" to befehlBench. Keeping the table means the dispatch loop stays as it is, which is better than special-casing the new names elsewhere. With seven entries I pack the table into two rows so it stays compact.

The handlers still need writing, and they must match the signature used by the existing ones. The usage text has to describe the new forms. job takes optional --level 1..5, --suggestion, --report and --fen, followed by moves. uci takes no arguments, and bench takes optional levels. Tests should check that each new name reaches its handler, that an unknown command still returns 2, and that job rejects a level outside 1..5.